The widget picture tests only record a handful of states, so several visible behaviours can change without any recording noticing. Nobody would see a change to how a centred rich button looks, how a flat colour button looks, or how the colour popup lays out when it carries a default-colour caption such as "&Standard". The same goes for the other line widths, the closed line-width box, and the widest line in an item too narrow for it, where nothing should be drawn rather than a reversed line. I want each of these pinned as a recorded picture.

Today the picture table builds each widget through small helpers. RichButton always leaves the button at its default alignment. ColorButton never touches the flat setting. Item paints one entry of a drop-down list into a magenta-filled image that is always 100 pixels wide, and wraps that image as a widget's "picture" property. WidthItem feeds the line-width box only a line colour, so only widths 1 and 4 are recorded, all at the same item width. That leaves the centred layout, the flat button, the popup, and narrow items with no recording at all.

I will widen the helpers with default arguments so every existing entry keeps producing exactly what it does now. RichButton takes an alignment that defaults to taLeftJustify and passes it to SetAlignment. ColorButton takes a flat flag that defaults to false and passes it to SetFlat. Item and WidthItem take an item width that defaults to 100. For the width entries I also call SetMaxLineWidth with TLineWidthComboBox::kLargestLineWidth. Without that, the box's own maximum may not offer every index I ask for, and index width - 1 must exist even for the largest width. I still need to check that this does not alter the existing width-1 and width-4 pictures. If the default maximum already covers them, they stay the same.

The popup is not a list item and is not the widget the table returns, so it needs a grabbed image wrapped the same way Item wraps its painting. I am pulling that wrapping out into its own small helper so Item and the popup entry share it, instead of copying the property trick. For the popup I build a TColorButton on the stack, give it a selection colour and the default text. I then ask the popup to update its layout before grabbing it, so the caption is accounted for even though the popup is never shown. The grab is converted to RGB32 to match the format of the painted items. The button dies when the lambda returns, which is fine because the QImage is a value copy.

The narrow case is the real edge. It records the largest line width in a 40-pixel item, and the intent is that the item shows nothing rather than a line drawn backwards when the width does not fit. The comment on that entry says so, so that a future diff of the recording is read correctly. The closed-box entry returns a real TLineWidthComboBox, resized to 145 by 23 with width 5 selected, so the current value as painted in the closed field is covered and not only the dropped-down items. Widths 2, 3 and 5 fill the gaps between the existing entries. I add them at the end of the table with distinct names so nothing already recorded moves.

Elsewhere, a rich-button test that inspected the text document's plain text, weight and centred alignment becomes redundant once the centred picture exists, and it goes away in the same change. Some window tests that probed pixels or readouts are also dropped while the window picture tests grow. I am not relying on any of that from this file.

The new entries need reference recordings. They are probably produced by this suite's update mode and then checked by eye: the centred two-line text, the flat button without a raised frame, the caption in the popup, and an empty narrow item. After that, each picture should fail on any change to those states, and the existing entries' recordings should remain unchanged.